Tests and the fuzz harness each use their own in-memory save/restore stream. There is a test-helper MemoryStream, a fuzz MemoryStream with an `out` buffer, and a private copy in one test. They differ in field names and behaviour. We want one shared byte stream in the modeler geometry library that everything uses, so the save/restore tests and the fuzzer exercise the same buffer.

Right now the extrusion test saves a cut body into a FacetronTest::MemoryStream and restores it from there. Other tests use the same helper. The fuzz targets use a separate one from the fuzz directory that stores into `out` and is built from a pointer and size. One test even defines a local SaveRestoreCallback subclass whose read cursor is named `read`. Because there are three implementations with different member names, a round-trip check in one place does not carry over to another. That is why I'm putting a single ByteStream in modeler/geometry. It exposes `bytes` and `position`, can be built from raw data or from a vector, and keeps helpers like int32At, doubleAt and allRead.

In this file the only changes are the include and swapping the type in the extrusion restore test. The body's save/restore calls stay the same. The test should still find two cylinder surfaces after restore, so it pins down that surfaces survive the round trip through the shared stream. Elsewhere, `readPos` becomes `position` and `out` becomes `bytes`. The old helper definitions probably need a look to see whether they can go.